The lane-batched stepping already computes each pair's end state on vectors, but the reference run still recomputes the pair's direction itself after every accepted try. I want the direction worked out on the lanes to reach the run and be used there. It must stay bit-identical to the engine's own angle, so results don't change.

Today `tried(bool accepted)` only records acceptance and resumes the run. `integrate()` then always calls `pairDirection(s)` to get phiNow for the reference-direction passes. The lanes can now produce the direction with a correctly rounded atan quick path, but only where that path decides the rounding. Elsewhere (an upright pair, a slope outside its range, an undecided rounding) they give NaN. So I give `tried` an optional `direction` that defaults to NaN and store it in a new `direction_` member. `integrate()` uses the stored value when it is not NaN (tested as direction_ == direction_) and falls back to `pairDirection` otherwise. The scalar drivers keep calling `tried(accepted)` unchanged.

The lanes have to divide by the same pi the engine uses, so I expose a static `pi()` returning `kEnginePi`. The batch driver passes it into the lanes rather than building its own constant. A test should check that, for every lane that yields a direction, the value equals `pairDirection` bit for bit. It should also confirm that NaN lanes and non-lane callers fall back correctly.